In the transaction (cashier) window, the "..." button beside the customer number does nothing, and there is no way to look a customer up by number, name or address while entering a sale. The cashier has to know the customer number by heart. Clicking "..." or pressing F3 in the customer number box should open the customer search. Choosing a customer there should fill in the customer number, unless the customer box is locked. The search should also be reachable on its own from the main menu as "Search".

Right now the frmTransaksi constructor wires cmdNew, cmdSubmit and cmdQuit, but cmdSearch is left unconnected. A comment there says the customer search opens from cmdSearch once it is part of the program. The search dialog, frmSearch, is now available along with its store, which can use a trigram table when the database has one and falls back to scanning otherwise. So I can hook it up. I'll use one lambda that builds a modal frmSearch with the transaction window as both parent and owner and calls exec(). I connect it to cmdSearch and to an F3 QShortcut on txtNoCust. A WidgetShortcut context keeps F3 local to the customer box, so it doesn't fire from other fields.

For the way back, I'd rather not have frmSearch poke at txtNoCust directly. Instead frmTransaksi gets a public receiveCustomer(nomor) that returns whether the customer number was taken. It refuses when fraEditor_e is disabled or txtNoCust is read-only. Otherwise it sets the text, which should trigger the usual customer lookup from the number box (worth checking). It then calls markDirty() and moves focus on: to txtKode when m_idCust is nonzero, otherwise to txtNama so a new customer can be named. m_idCust has to be set by the lookup by the time setText returns. If the lookup is deferred, the focus choice goes wrong, so I need to check that.

MDIForm1::runCommand also gains a "Search" entry that opens frmSearch on its own, with no transaction window to receive the result. frmSearch must cope with that case. Tests should cover a pick being refused while the editor is locked or read-only. They should also check that a known number moves focus to txtKode, an unknown one to txtNama, and that F3 only works inside txtNoCust.